When a user opens an expandable card (for example a check in the connectivity doctor's report) that sits near the bottom of a scrolled page, its body unfolds below the visible area. The user sees nothing change and has to scroll by hand to find what they opened. Opening a card by click or keyboard should scroll the surrounding page so the opened card is in view, keeping its header visible. Cards opened by the program itself, as when a page is shown anew with some cards already open, should not make the page jump.

Today the tile's toggle handler only swaps the arrow icon and shows or hides the body. setExpanded just calls set_active on the toggle, so a program call and a user click look the same to that handler. Nothing ever touches the enclosing ScrolledWindow's adjustment. An opened tile at the end of a long list therefore grows below the viewport. The doctor's twelve-plus-one check report reproduces this.

I can't scroll from inside the toggle handler because at that point the body has only been made visible and has no allocation. Its height and position are unknown. So the handler will set a flag when the tile opens and the opening didn't come from code. setExpanded will bracket its set_active with a settingFromCode_ guard. The flag is consumed on the body's next size_allocate. Even then I defer the real scroll to an idle callback, because changing the adjustment moves widgets while GTK is still placing them. The idle callback can outlive the tile, so it captures an alive token and checks it before use. To scroll, I walk up the tree to the nearest ScrolledWindow and take its child, unwrapping a Viewport if there is one. I translate the tile's origin into that page's coordinates and compare the tile's top and bottom with the adjustment's shown range. If the tile is already fully visible I leave it alone. Otherwise I set the value to the smaller of top and bottom minus page size. That shows as much of the tile as fits and never pushes the header off the top. If there is no scroller or the translation fails, nothing happens.

The header comment should say that setExpanded does not scroll. A test should open the long report, reach the last check's header by keyboard, open it with Space, and assert that the body is within the scroller's visible range. The existing accessibility test can share the long-report setup.